A unit table given as a FIFO or device leaves the program waiting on it. The fleet summary CSV can hold serial numbers or verdicts that a spreadsheet reads as formulas. File names holding line breaks or %2 garble messages. Each needs fixing.

Today Load opens the name with a plain QFile and reads up to MaxFileSize + 1 bytes. On a FIFO that read simply waits. I will move the reading into a routine of its own that opens through RegularFile::OpenForReading, so other callers can share it. Messages pass the name through VisibleText::OneLine. The old tr(...).arg(fileName).arg(MaxFileSize) chain also lets a %2 in the name take the size. A single two-argument arg avoids that, and the tests load "units%2.csv" to pin it.

For the summary, every cell written gets a leading apostrophe if it starts with =, +, -, @, a tab or a CR. A cell already starting with an apostrophe gets one more, so that stripping one apostrophe on Open gives back exactly what was written. Empty cells stay empty. Write must escape every cell, and Open must unescape before it parses the time and state. A test should round-trip fields like "=1", "'x" and "''".